The sound library format code and its neighbours each carry their own byte-handling helpers. There are local routines for fixed-width text fields here, separate 16/32-bit readers and writers used by the wave-format code, and yet another private set in the bitmap converter. Field positions such as the M-count at byte 6 are bare numbers repeated in more than one file, and no single place says which header signatures mark a sound library. I want one shared, clearly little-endian way of reading and writing these fields, with named field positions and one authoritative signature check, so readers and writers cannot drift apart.

Right now this file defines its own FixedField and StoreFixedField. The first reads up to width bytes and stops at the first NUL. The second zero-fills the field and copies at most width characters. Integer fields go through LoadU16, LoadU32, StoreU16 and StoreU32. The library header is signature at 0, wav count at 4, compressed count at 6, then offsets at 8, 12 and 16. A WAV record has its name, the WaveFormat at 32, a zero word at 50 and the size at 52. A compressed record has the name and the size at 32. The wave-format code uses the same U16/U32 calls, and the bitmap converter keeps a private vector-based copy of the same little-endian logic.

The problem is duplication and magic numbers, not wrong output. KeptHeader in the sound library loader rewrites the M-count by writing to byte 6 directly. If that offset ever moved in the header code, the two places would silently disagree. Nothing names which signatures are valid either, so any reader that wants to reject a non-library file has to hard-code "TVM" and "TMC" itself.

My plan is to move the text helpers into the shared reader and writer headers as FixedText and StoreFixedText. Integer access moves onto LoadLE16, LoadLE32, StoreLE16 and StoreLE32 from a single little-endian header, with the byte order in the name. I'll name the offsets that other code depends on: LIBRARY_M_COUNT_FIELD, WAV_RECORD_SIZE_FIELD and COMPRESSED_RECORD_SIZE_FIELD. I'll also add IsSoundLibrarySignature, accepting exactly "TVM" or "TMC". I prefer pointer-based helpers over the bitmap file's vector-plus-offset style. Every format here already works on a raw header pointer, and one shape of helper can then serve all of them. For the bitmap code that means taking bmp.data() once, after the size check against ABM_HEADER_SIZE has passed.

The moved helpers must behave exactly like the old ones. FixedText has to stop at the first NUL and never read past width. StoreFixedText has to zero the whole field and truncate long strings. ToBytes still stores signature.substr(0, 3) into a 4-byte field, so the fourth byte stays NUL, and FromBytes reads it back as a three-character string that the signature check can compare exactly. If a file has a non-zero fourth byte, the signature comes back as four characters and is rejected. That seems right, but I should confirm that the callers of the check expect it. The new constants must equal 6, 52 and 32, or every existing library will misparse.

Beyond this file, the constants and the signature function need declarations in the format header. KeptHeader should use LIBRARY_M_COUNT_FIELD. WaveFormat and the bitmap converter switch to the LE helpers. The reader that opens libraries probably wants IsSoundLibrarySignature, which still needs a look. Once nothing uses the old U16/U32 names, they can go.

Tests should round-trip each of the three header types through ToBytes and FromBytes and check the bytes land at the same positions as before, including the compressed count at byte 6 and the zero word at 50. They should cover a record name that fills its whole width with no terminating NUL, and an over-long name that must be truncated. The signature check should accept both valid signatures and reject near misses and empty input. A bitmap conversion test should show the output header is unchanged.